When a compression or extraction is running, closing the progress window with the window manager's close button, pressing Escape, or using the window's cancel button should not throw the work away on a single stray action. Today there is no chance to change one's mind. Instead, the user should be asked whether to stop the compression or extraction. Keeping the job going must be the default, so that Enter or Escape never stops it. If the job finishes while the question is open, the question should go away. Once nothing is running, these actions should close the window as before.

Right now `ProgressDialog` passes every close event and key press straight to `BaseWindowController`. In `windowDidLoad` it wires the confirm and close buttons but leaves the view's cancel button unconnected. Closing the window is what stops the operation. So the window manager's close button or Escape, which probably reaches the base class as a close, ends a long job with no confirmation at all. I want one gate in front of all three ways of asking to stop.

I need a definition of "running". I'll use `isRunning()`: a compress or decompress job exists (`m_compress || m_decompress`) and `m_ended` is still false. That flag is already set once in `NotifyOutcome` through `std::exchange`. In `closeEvent` I'll only intercept spontaneous events while a job runs, and ignore those events and ask instead. The non-spontaneous check matters because the confirmed path itself calls `close()`. That programmatic close has to go through to the base class and actually stop the job, or the "stop" answer would just reopen the question. In `keyPressEvent` I'll match `QKeySequence::Cancel` rather than hard-coding Escape, and leave every other key to the base class. The cancel button asks while running and simply closes otherwise.

The question is an `AlertBox` with a 停止 button and a 继续 button. 继续 is both the default button and the escape button, so Enter or Escape on the question keeps the job going. I'll make it window-modal and show it with `open()`, not `exec()`. A nested event loop would not block progress notifications, and the job could end while the question waits. Asking twice must not stack boxes, so a second request raises and activates the existing one. I'll hold it in a guarded pointer, probably a `QPointer`, so it clears itself when the box is deleted. Deletion happens on `finished` however it is answered, because Escape on a message box only hides it. Only a click on the stop button leads to `close()`.

There is one edge case. If the outcome arrives while the question is open, the question has nothing left to decide. `NotifyOutcome` has to dismiss it before handling the outcome. I'll disconnect its connections to `this` first, so that closing the box can't be read as an answer and fire `close()` on a finished window. Then I'll close it and schedule its deletion. The header needs the new overrides, the slot, the helpers and the pointer member. Tests will also need a `stopQuestion()` accessor, and the view must expose `cancelButton()`, which still needs a check.

The tests should cover each way of asking (a spontaneous close event sent to the window handle, Escape at the focus widget, and the cancel button) for both a compression and an extraction large enough to be caught running. They should check that the question text is 停止压缩？ or 停止解压缩？ as fits the job, that 继续 and Escape leave the job running to completion, and that 停止 stops it and closes the window. A job that ends with the question still open should make the question disappear without closing anything unexpectedly.